The status-bar notice that shows the loaded smile set, often a long file path, forces the main window to stay at least as wide as its text. It also looks unlike the sunken indicator panes beside it. The window should shrink freely, with the notice cut short, and the full text should still be reachable.

CreateStatusBar makes m_pNotice a plain QLabel and adds it with addPermanentWidget, and ShowSmileSetNotice sets its text from FromCp932. A QLabel's minimum size hint follows its text, and the layout respects that hint, so a long path sets a floor on the main window's width. Shortening the text by hand would mean guessing widths and losing information. Setting a minimum width of 1 lets the layout squeeze the label, which simply clips. Putting the same text in a tooltip in ShowSmileSetNotice keeps the full string available on hover. I read the tooltip back from text() so it matches the converted string exactly.

I also give the label a sunken Panel frame, probably to match the Kana/Caps/Num/Scroll indicators created right after it. I should check how those are styled. When the notice is empty, the label is hidden anyway. A manual check should confirm that the window can narrow below a long path's width and that hovering shows the full text.